The shared test helpers for line-by-line runs, first differences and the /dev/full check sit in their own `tabletest` namespace. Every other shared helper lives in `aftest`, so test files have to qualify calls two ways. Put these helpers in the same namespace as the rest of the test support, and update every caller, including the mate_tag_strip tests.

The helper header declares `run_over_fifos`, `first_difference` and `have_dev_full` inside `namespace tabletest`. The mate_tag_strip tests call them as `tabletest::...`, while everything else they use, such as `aftest::TempDir`, `aftest::bin` and `aftest::run`, is under `aftest`. I am folding the header into `aftest` by changing its opening namespace line and the closing comment. That is simpler and more consistent than adding a using-declaration or an alias. An alias would keep two names alive for the same helpers.

That breaks every `tabletest::` reference, so each caller has to move. In this file those are the `first_difference` call in RandomTables, the `run_over_fifos` call in WritesEachLineBeforeReadingTheNext, and the `have_dev_full` guard in Failures. The fusion_swap and junction_gate tests need the same edits, and I still need to search for any other users. Because `aftest::` is three characters shorter than `tabletest::`, the continuation lines of the `run_over_fifos` argument list have to be re-indented by three columns to stay aligned. I also need to check that no existing `aftest` function has the same name and signature as these helpers, since that would cause a redefinition. Behaviour does not change. The existing tests should compile and pass as they are, and that is the check.